Rotation limits for the cipher's own key are process-wide today. They are read through a global accessor and changed by a global setter that exists only so tests can force a rotation within a short run. Any test that lowers them has to save and restore the old values with a guard, and a forgotten restore, or tests running in parallel, would leak lowered limits into unrelated ciphers. The limits should belong to each cipher instance and be fixed when it is created, with the production defaults unless a caller asks for something else.

Right now the header declares `rotation_limits()` and `set_rotation_limits(RotationLimits)`. The setter carries a comment saying it exists for tests. `CipherImpl` probably reads the shared value in `rotation_check` whenever it decides whether to replace its own key. The tests work around the shared state with a `LimitsGuard` that captures `rotation_limits()` at construction and writes it back in its destructor. That only works if tests run one at a time, and every cipher in the process, including the peer side `b` that the test never meant to change, sees the lowered limits while the guard is alive.

`create` already takes a `Now` and a `crypto::SaltLimits` with defaults, so that is where per-instance tuning goes. I'll add a `RotationLimits rotation = {}` parameter after `limits`. The struct's member defaults (packets 999999, bytes 2147483647) then give production behaviour without callers doing anything. The private constructor takes the limits, and they are stored in a new member `rotation_`, which `rotation_check` will consult in place of the global. I'll extend the `create` comment to cover the new parameter and drop the free functions and their definitions. I also need to check that nothing else in the project calls them.

In the tests, `Side` gains an optional `RotationLimits`, passes `{}` for the salt limits, and forwards the rotation limits to `create`. The rotation tests then build only side `a` with the lowered limits, `{3, default bytes}` or `{max packets, kUserDataSeal + 10 * kSeal}`, and the guards go away. These tests should still pin down that a rotation happens at exactly the lowered threshold and not before. They should also pin down that the peer, now on default limits, still opens everything across the rotation, which shows the limits no longer cross instances.